Hexadecimal fields such as the MAC bytes, the font download address and the read-back start address are read by putting "$" in front of whatever the user typed. Because of that, a typed "0x" prefix is refused. Signs, blanks and a typed "$" get through when they should be rejected. Error messages quote "$12G" rather than the text the user actually entered. Hex input should accept only digits, optionally after 0x or 0X, and errors should echo the input exactly as typed.

Right now each caller builds "$" plus the text and hands it to parseInt32, strToInt or strToIntDef. I see that in EthernetMacBlock, FontDownloadRow, ReadBackFromTexts and the CLI's download-font check. Any error text built from the prefixed string shows that "$". The general conversion probably also accepts a sign or surrounding blanks, so "-1" or " 1F" would pass as hex. And "0x1F" turns into "$0x1F", which probably fails. I want one parseHexInt32 that strips an optional 0x/0X, requires a non-empty run of std::isxdigit characters, and only then goes through parseInt32 with "$". That way overflow handling stays where it already lives. On top of it, hexStrToInt throws EConvertError(invalidIntegerMessage(text)) using the original text, and hexStrToIntDef falls back. Doing this per caller would just repeat the checks in each place.

Edge cases are a bare "0x", which must be rejected, and characters like "G" after the prefix. Callers need to switch over. The MAC block should also refuse values above 0xFF. The read-memory test should expect "'12G'", and a download-font case with "0x12G" should quote exactly that text.